Folders the app creates for its own data, such as the map tile cache, the image cache and the cache database, are made with default permissions, so other users on the machine may be able to read them. Every data folder the app creates should be private to its owner.

Today MapTileStore::writeToDisk creates m_folder with QDir().mkpath and then writes the tile through QSaveFile. The folder gets whatever the umask allows. The environment code already has an owner-only routine that creates the folder and then sets ReadOwner, WriteOwner and ExeOwner. FileSecureStore does its own setPermissions call after mkpath. Other callers, like the image loader, the cache database and the reference database installer, just call mkpath. Fixing each site by hand would keep this drift going, so I am moving the create-then-restrict step into one shared helper that returns false if either step fails, and calling it from every site that makes a folder.

In writeToDisk the guard keeps its shape. When m_diskLimit is zero or less, or the folder cannot be made private, we return without writing. A failed permission change now also skips the write, which is stricter than before. A test should create the tile folder through a write and check that its permissions are owner-only. It should also check that a zero disk limit still writes nothing.